When no printer is available, printing a report offers to save it as a PDF and opens a file dialog. The folder the user picked last time is not offered again in a later run; the dialog starts in the documents folder each time. Users who keep their report PDFs in one folder have to browse back to it on every run. The folder of the last saved PDF should be kept per user in their state folder (honouring XDG_STATE_HOME), so it survives restarts. A user whose state folder holds nothing yet should still start in the documents folder.

Today, when a report is printed with no default printer, the code asks "출력물을 PDF 파일로 저장하시겠습니까?", shows a QFileDialog that starts in the user's documents folder, and confirms with "PDF 파일로 저장하였습니다.". The existing noPrinterSavesPdf test covers that path. If any last-used folder is remembered at all, it is probably held only in memory, perhaps a static, so it is lost when the program exits. The need is to keep that folder on disk in the user's state location, so that a new run starts where the last save went.

I mean to write the folder of the saved file to a small entry under the state directory, resolved from XDG_STATE_HOME. Where the variable is unset, the usual fallback under HOME applies. I read that entry when the dialog opens. Reading the location from the environment on every call, rather than caching it, matters: a cached path would bring back the in-memory behaviour, and a test could not switch users within one process. Using QSettings with a fixed organisation is another option, but it would not follow XDG_STATE_HOME, and it keeps things in memory in ways that are hard to separate per user. A plain file under the state folder is easier to reason about.

Edge cases. The state folder may not exist yet, so I create it when writing. If nothing is stored, or the stored folder no longer exists, the dialog falls back to the documents folder. If writing the entry fails, the PDF save must still succeed and report success. Paths with non-ASCII names, such as 보관/서류, must round-trip exactly, so I read and write the entry as UTF-8. I also need to check how the stored value is taken from the dialog's chosen file, since the ".pdf" suffix is appended after the name is selected. The folder I record should be the directory of the final file.

The test should pin down the behaviour across users and runs within one process. HOME and XDG_STATE_HOME point into a temporary directory and are restored by a scope guard even if a check fails. The first save must start in Documents and write chosen.pdf. A save under a different, empty state folder must again start in Documents, which shows nothing leaks through memory. Returning to the first state folder must then start in the previously chosen folder. The suggested folder is captured from the modal QFileDialog before it is accepted.